The words for the state flags ("mixed-phase-cell", "near-saturation" and so on) are spelled out inside the command-line tool's own reason table. Python, and any other caller of the library, has no source for them. The library itself should say the word for each flag bit. That way every consumer writes the same words, and anything that is not a single flag bit gets no word.

Today the CLI's Reason struct pairs each RUDID_FLAG_ bit with a hard-coded word, and the same words repeat in kRefinedReasons. Any other consumer has to copy those strings, so they can drift apart. I'll export a plain C function next to RudidStateFlags. It switches over the five flag bits and returns a string literal for each, which needs no allocation and no lifetime concerns. For anything else, including 0, combined bits like 3, unused bits like 0x20 and negatives, it returns nullptr. I'm not building a table indexed by bit position, because a switch makes "not exactly one known bit" fall out naturally.

The header needs a declaration that documents the five words and the NULL case. The CLI drops its word field, declares the symbol weak and should take the word from the library, though its use sites still need a look. The test should check that each bit maps to its exact word, and that 0, 3, 0x20 and -1 give nullptr.